The JSON output of the `score` command has no 用字提示 (character hints) that the report gives. For each character, a consumer of `score … --json` gets no tone, frequency level, rareness, fitness for names, meaning or sex lean. It also gets no 平仄 pattern, no tone notes and no overall name warning. Scripts and front ends that read the JSON should get the same hints as the report. They should come under new keys, and the existing keys must stay unchanged so current consumers keep working.

Today `printJson` in the score command writes the family and given names, per-character data, grids, the scores and the comment, and nothing more. The character facts now live in the ND_取名用字 table. A load test implies some database files lack that table, or hold one of another width, and such files just have no facts. The hints come from the facts, so the JSON path must take them in. I plan to compute them in `runScore` with `analyzeHints(db, *a)` and pass them to `printJson`. An `addHints` helper then appends `charHints`, `tones` and `nameWarning` after `comment`. Appending keeps every earlier key and its order intact.

Edge cases: a character with no facts row must still show up with its char and tone, but with `level` set to null and no other fact fields. This tells it apart from a rare character, which has level 0 and `rare` set to true. The sex lean maps 中/男/女 from the enum. The notes array keeps only the non-empty same-tone and third-tone notes, so it can be empty. All strings except the sex lean must go through `gbkToUtf8`.

The test should check that the old and new keys are present together. It should pin one full hint object (王), a rare character (龘) with `rare` true, and a polyphonic tone (华 as tone 4). It should also cover the pingze string, the tone flags, the empty notes and the warning. A second run with 丨 should show a null level and the warning still set.